The project does not build cleanly with Clang when warnings are treated as errors. Several spots trip Clang-only diagnostics, including one in the layout identity code. It should compile warning-free on Clang as it does on GCC, with identical behaviour.

In identityOf, for a view node I mix the dynamic type's hash_code into the identity via typeid(*v->view). The view member is probably a smart pointer, so the dereference is an overloaded operator call. Because the operand is a polymorphic glvalue, typeid evaluates it at run time. Clang then warns that an expression with side effects is evaluated inside typeid. The operator has no real side effects, but under -Werror the warning still fails the build.

The least disruptive fix is to bind the dereferenced view to a const reference first and pass that name to typeid. It yields the same dynamic type, so the hash and the identities don't change. Suppressing the warning with a pragma would be noisier and compiler-specific. The existing null check on v->view stays as the guard. Other Clang complaints, such as unused helpers and the sanitizer detection, need handling elsewhere. Tests should confirm that keyed and unkeyed view identities still compare as before.